The per-frame export path costs too much in call overhead. Every frame of every simulation first looks up its handle, and that lookup is an out-of-line call into the registry. The flight frame also reaches its record through reference captures. Frame stepping should be cheaper, with the same results and the same invalid-handle behaviour.

Today findSimulation is only declared in the header, so every simFlyFrame pays an out-of-line call. That call probably scans or indexes registry bookkeeping that is mixed in with other per-slot data. I want the lookup inline. To keep it to one small array, I split each slot's handle and record pointer into a LiveSlot array, with the handle at 0 while the slot is free. The array is declared extern here and defined in the registry source. The registry's create and destroy code then has to keep liveSlots in step, and that still needs a check. Making the old registry function inline is another option, but it would drag the whole bookkeeping struct into the header.

The lookup must keep its contract: nullptr for 0, for negative handles, and for stale handles whose slot now holds a different handle. The slot index is (handle - 1) masked with kSlotMask. I also check it against kSlots, in case the mask covers more slots than exist. In simFlyFrame and flyFrame I capture by value rather than by reference, to trim an indirection per call. Tests should cover 0, negative, destroyed and reused-slot handles returning the invalid flag, and frame results that match the current ones.